The benchmark programs each repeat the same startup: pick Qt's offscreen platform unless one is already set, create a QApplication, then initialise, run and shut down Google Benchmark. They drift apart over time; the folder-tree benchmark reports unrecognised arguments and this options benchmark does not. Within this file, the save and load benchmarks also repeat the same setup of options bound to an INI store. I want one shared startup for every benchmark, and the two option benchmarks reduced to the step they time, so that new benchmarks stay short and behave the same way.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The folder-tree benchmark does the same, and it also checks `ReportUnrecognizedArguments` and warms `BenchShell()` before the run. I plan to move this into one shared header, `bench/BenchApp.h`, with `cantorell::bench::RunWithApplication(argc, argv)`. It takes an optional callable for per-program preparation, which is how the folder tree keeps its warm-up. This `main` then becomes a single return. The helper should probably keep the unrecognised-argument check so that every program rejects a mistyped flag; that needs a look when I write it.

For the options, `BM_OptionsSaveByReflection` and `BM_OptionsLoadByReflection` each build a `TElIniFile` and a `TMyOptions`, bind them with `SetStorage` and `SetStorageType(eosElIni)`, loop, and report 16 items per iteration. I'll put the binding in a small struct that owns both the store and the options. Store is declared first, so it outlives the options that point at it. A template then takes the timed step as a lambda. The shared helper saves once before timing. That was already needed for Load. For Save it changes what is measured: every iteration now overwrites existing values, where before the first iteration wrote into an empty store. That is closer to steady-state saving, and after the first iteration the old loop was doing the same anyway, so I accept it.

I could have passed a flag for "save first" instead of a lambda, but the lambda keeps the timed call visible at each benchmark. Nothing here asserts results. What matters is that both benchmarks still register under the same names, still report 16 items per iteration, and that the program still runs headless with no platform set.